The service log has no way to record a mounting check. It can hold debug unlocks and started recordings, but a check's figures are lost. Technicians need each mounting check written to the log, bound to its encoder and port like the other events, so its results can be read back later.

Today `servicelog::Event` covers only a debug unlock and a recording. It carries an action, a file name, port, baud and encoder identity, and `writeEvent` turns those into one appended line. A mounting check is a new `ChangeAction`, `MountCheck`. The change machinery skips its intent and end lines because the check writes its own. So the log needs somewhere to put the check's figures. I'm adding a `QJsonObject check` member, default empty, rather than inventing a separate record type. A check is bound to its encoder the same way the other events are, and this keeps one writer path. `writeEvent` emits "check" only when the object is non-empty, so unlock and recording lines stay byte-for-byte as before.

The header comment on the log format also needs a mention of the "check" key. `kActionNames` and the captions grow to eight entries. A test should write a mount-check event and read back "action":"mount-check" with its "check" object. It should also confirm that an unlock line still has no "check" key.